The sources no longer match what the project's formatter produces. The declaration of storedSetup, and other spots across the tree, are wrapped by hand where the formatter would wrap them differently. Formatting should be brought into line so that a format check passes and later diffs stay clean.

Right now the storedSetup declaration puts the return type on the same line as the name and lines its parameters up under the opening parenthesis. That makes a very long first line that the formatter would not produce. Nothing is wrong with how it behaves. It is only out of step with the formatter's output, and the same kind of drift shows up in the other files: hand-wrapped ternaries, argument lists and stream chains. I could reflow each one by eye. Running the formatter over the whole tree is the better choice, because it gives one result that can be checked and keeps later formatting from drifting again.

For this declaration, the formatter breaks after the return type and lets the parameters fill lines aligned under the opening parenthesis. Only whitespace moves. The signature, the type of needsPrinter, the body and the comment above stay exactly as they are. Since no behaviour changes, there is nothing new to test. The existing tests should still pass, and a formatter dry-run check should come back clean.